When a path can't be opened, the access check only answers yes or no. Users therefore see a generic "not accessible" failure and never learn what the system actually refused, or which call it refused. We want the check to return nothing when access is allowed. When it isn't, it should return the system's own explanation, naming the call and the path, so that error messages are worth acting on.

Today `Env::isAccessible(path, forWriting)` is a pure virtual that returns a bool. `EnvWrapper` forwards it to its target, and the free inline `isAccessible` forwards it to `Env::current()`. Any caller that gets `false` has lost the errno and the reason with it. To build a message, the caller would have to repeat the syscall, or guess. The fix is to carry the refusal text out of the check itself. I'm replacing the interface with `accessRefusal(path, forWriting)`, which returns a `std::string`. An empty string means access is allowed. Otherwise the string holds the system message along with the call name and the path. That matches how the POSIX side already works, where `raiseErrno` now takes the call name as well as the path.

I considered two alternatives: keeping the bool with an out-parameter, or throwing `platform::Error`. I'm choosing neither. An empty-or-reason string keeps call sites short, and it leaves the decision to the caller: an access probe shouldn't force exception flow on code that only wants to test. The empty case has to mean success and nothing else, so every implementation must return a non-empty message whenever it refuses. Renaming instead of overloading makes every override, the `EnvWrapper` forwarder, the free function, the concrete platform envs and any test fakes fail to compile until they're updated. Each caller of the old name also needs a look, because the truth sense is now inverted. Tests should pin down three things: an empty result for a readable file, a non-empty result naming the path for an unreadable one, and the difference between write refusal and read refusal.